In the printed file listing, a date can come out at a different point size from the dates around it. This happens with a face that has wider figures, such as the Japanese one. Today each date is fitted only against the gap left by its own row's size text, so a row with a long size such as "123.4 KB" shrinks its date while a row showing "--" or a short size does not. The dates in a column should all print at one consistent size while still never running into any size text.

Right now drawRow measures the row's size text and places it so it ends at m_sizeX + 52, or + 47 for the folder marker kNoSize. It then hands that left edge to drawDate. drawDate computes room as sizeLeft minus kNameGap minus m_dateX and asks fittingSize for the largest size at which the date fits. If nothing fits, it draws with a width clamp of qMax(1.0, room). Because room depends on the width of that one row's size, the same date format ends up at different sizes from row to row whenever the face is wide enough for fitting to matter.

The fix is to fit against the narrowest room any row can have, not the room of the current row. A size text is at most three figures, a decimal point and a unit, so I measure a widest sample like "000.0 KB" once per run() after the column positions are set. I then store the resulting room in a member, clamping it to at least 1 as the old code did. drawDate takes only the date and y and uses that stored room for both fittingSize and the fallback clamp. Every date is fitted against the same room, so each one lands at the same size, and none can reach a real size because no size is wider than the sample. Computing the room in run() also avoids working it out again on every row, though drawRow still measures each row's size text to place it. The header's declaration of drawDate and its comment about sizeLeft have to change with it, and a m_dateRoom member is added.

The test should check that every date is drawn at the same width across rows whose sizes differ, and keep checking that dates stay clear of sizes. It should also require that at least two words are found, so that a missing date fails the test instead of passing quietly.